The outline-contrast check in our UI accessibility tests misjudges some controls. For each side it collects samples along the middle half of the frame and takes their median. On shapes that do not fill their box, such as a radio button's round indicator, most of those samples fall outside the drawn outline, so the score drops and the check fails even though the outline is clearly visible. The check should judge each side where the outline is sure to be, at the middle of the side. Radio buttons should no longer go through the rectangular-box path, which does not fit a round indicator.

Today `outlineContrast` walks each of the four sides from a quarter to three quarters of its length. At every position it takes the strongest contrast against `ground`, looking from one pixel outside to two pixels inside. It then uses the median of those values for the side and returns the weakest side. `outlinedBox` sends both check boxes and radio buttons to `subElementRect`, picking `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, and fills in `option.text` first.

The problem is the shape assumption. A radio indicator is a circle inside its subelement rect, so it touches each side of the rect only near the middle. Over the middle half of a side, most columns or rows cross the ground and not the ring, so the median is probably close to no contrast at all. Rounded or inset frames on other styles can lose pixels along the sides in the same way, just less. The median was meant to make the check robust, but it only works when the outline really runs along the whole sampled stretch.

I'm going to sample one point per side: the column at `frame.center().x()` on the top and bottom edges, and the row at `center().y()` on the left and right edges. Each sample keeps the same one-outside-to-two-inside window. That is the one place where both rounded rectangles and circles meet their bounding box. I could keep the per-side loop and just narrow the range, but then the vector, the sort and the median would all be there for nothing. A short loop over four edge and inward pairs says what is meant. I'm also dropping radio buttons from the indicator path instead of special-casing circles, so only `QCheckBox` uses `SE_CheckBoxIndicator`. That makes the `QRadioButton` include and the `option.text` assignment unnecessary. A radio button now falls through to the generic `QAbstractButton` branch and is checked against its whole rect. That branch's outcome for radio buttons still needs a look, since the widget rect includes the label. While I'm here, I'm pulling the "is the parent a combo or spin box" condition into a named boolean, which makes the condition easier to read.

Edge cases: `QRect::center` rounds for even sizes, so the middle pixel can sit half a pixel off-centre. The four-pixel window should absorb that. A single sample is more exposed to a gap in the outline right at the midpoint, for example where a style draws something in the middle of a side. Flat push buttons and auto-raise tool buttons still return an empty rect, and any other widget still returns `std::nullopt`. Any tests that listed radio buttons as outlined controls, or relied on the old median wording, probably need updating.

A test should pin down several things. A check box with a visible indicator frame passes at the expected contrast. A frame whose outline only touches the box at mid-side, like a circle or pill, is no longer reported as low contrast. A frame missing one side is still caught through the weakest side. Line edits embedded in a `QComboBox` or `QAbstractSpinBox` are still skipped, and flat buttons still yield an empty box.